Today `kalvora-cli waypoints list` accepts no arguments. It prints the waypoints of the global store sorted by name, and any extra argument is a usage error. The waypoint window can order waypoints by name, by distance from a point, or by most recent change, so the command line should offer the same orderings. The wanted usage is `waypoints list [--near LAT,LON] [--sort name|distance|changed]`. When a point is given, each entry should also report its distance in metres, and the list should default to nearest first. Bad input should fail with a clear message.

Right now runList rejects any non-empty argument list by printing Usage and returning 2. It then opens the global store, fetches Waypoint objects with a SortDescriptor on "name", and emits waypointJson for each one. The store's sort descriptor can order by name, but it cannot rank by distance from an arbitrary point. "Changed" should also follow the same rules as the waypoint window, so I want that ordering to match the GUI rather than be built a second time.

I'll use the shared sorting in waypoints/waypointsort.h. The window controller already works with WaypointSortType, and that header provides waypointSortTypeFrom, sortWaypoints and distanceToWaypoint. I fetch all waypoints without a sort descriptor and call sortWaypoints with the chosen type and the optional point. This keeps the CLI and the window from drifting apart. I could sort inside the store query and add an extra pass only for distance, but that would give two orderings for name and changed, and they might differ in tie-breaking or case handling. When --near is given, I add a "distanceM" field to each entry from distanceToWaypoint. Sorting has to compare numbers in metres, never formatted text, because "9.0 km" compares greater than "111 m" as a string.

For parsing, I loop over the arguments. --near and --sort each consume the next argument only when one exists. A flag with no value, or any unknown token, falls through to the usage error with exit code 2. A small pointFrom helper splits the value on a comma and requires exactly two parts. It parses each part with toDouble and rejects latitudes whose absolute value is over 90 and longitudes over 180. I write those bounds as !(fabs(x) <= limit) so that NaN is rejected too. The result is a MicroPoint in microdegrees, the degrees multiplied by a million. An invalid point gets its own message naming the bad text, and an unknown sort word says that --sort takes name, distance or changed. --sort distance without --near makes no sense, so it is an error, and I check it before opening the store so that no store work happens for bad input. If --near is given without --sort, the default is Distance; otherwise it is Name, matching what the window does. A repeated flag simply overwrites the earlier value, which is acceptable.

One edge case: sortWaypoints receives an optional point even for name or changed sorts. I should check that it ignores the point in those cases, and that distance sorting is only reached with a point present, which the earlier guard ensures. Plain `list` should still come out A to Z, so existing callers see the same order. The output also keeps waypointJson's fields unchanged when no point is given.

The Usage text and the RegisterCommand summary both need the new syntax. I'll also add the cmath and optional includes and the waypointsort header.

The test should import three waypoints, one of them roughly 9 km away. With no arguments it should confirm alphabetical order. With `--near 47.5,12.1` it should confirm the order is by metres rather than by distance text or name. It's worth also checking that distanceM is present, that `--sort distance` without --near fails with exit code 2, and that malformed points such as a single number or an out-of-range latitude are rejected.